KTX textures are handled badly in two ways. Files holding plain 8-bit RGBA data are treated as compressed payloads, so they depend on the device's compressed-format support instead of uploading as ordinary 32-bit pixels. Files in a real compressed format are labelled with a plain pixel format, so their bytes could be read as pixels. Also, writers that put 1 (rather than 0) in the depth or array count, or 0 in the face count, of a plain 2D texture are refused. RGBA KTX files should load, compressed ones should be reported as unsupported, and both count conventions should be accepted.

Today the KTX decoder accepts only files with glType and glFormat both 0. It requires the depth and array counts to be exactly 0 and the face count to be exactly 1. Whatever the glInternalFormat, it marks the image kImageFormatKtx and stores the internal format. Downstream, kImageFormatKtx maps to SDL's BGR888, yet MImageFormatIsCompressed returns true for anything that is not ARGB8888. So one format code is both "compressed, device must offer it" and "a plain BGR888 texture". That is wrong for RGBA8 files, which need no special device support. It is also wrong for ETC-style payloads, which would be handed to the renderer as if they were BGR888 pixels.

I want to split the format in two. kImageFormatKtx becomes the 8-bit RGBA case, which BGR888 reads byte for byte. A new kImageFormatKtxCompressed covers every other internal format. It maps to SDL_PIXELFORMAT_UNKNOWN and is named "compressed KTX", so when the renderer's texture formats lack it, the existing path reports an unsupported texture rather than running out of video memory. MImageFormatIsCompressed then lists DXT5, PVRTC and compressed KTX explicitly instead of "anything not ARGB". I could have kept one code and branched on glInternalFormat in the renderer, but the record already carries a format code for exactly this decision, so the decoder should make it.

The decoder treats the image as RGBA only when glInternalFormat is GL_RGBA8 (0x8058) or the unsized GL_RGBA (0x1908), and the first level's byte count equals width × height × 4. If a file claims RGBA8 but the sizes disagree, it falls to the compressed code. That refuses it rather than uploading a short or oversized buffer as pixels. For the layout check, I accept 0 or 1 in each of depth, array and face counts, because writers differ for plain 2D textures. Anything above 1 is still refused as 3D, array or cube map. The glType/glFormat diagnostic also needs rewording, since the file is no longer "compressed only". The renderer's use of MImageSdlFormat and MImageFormatIsCompressed probably deserves a look to confirm UNKNOWN is never offered as a texture format.

Tests should cover the following:
- An RGBA8 file and an unsized RGBA file, each with exactly w·h·4 bytes, decode as kImageFormatKtx with glInternalFormat preserved.
- The same files with a mismatched byte count become kImageFormatKtxCompressed.
- A compressed internal format yields kImageFormatKtxCompressed, which maps to UNKNOWN and the "compressed KTX" name.
- Depth 1, array 1 and faces 0 are accepted, while a count of 2 in any of them is refused.
- A nonzero glType or glFormat is still refused.